On an idle serial line, a read from the port returns 0, the same result as when the device has been unplugged. Callers cannot tell "nothing yet" from "device gone". An empty line should read as no data, and 0 should only ever mean disconnection. This matters more now that the simulator's serial transport opens its device through this same port.

TermiosPort::open puts the line into raw mode with VMIN and VTIME both at 0. With those settings a read on an empty line returns 0 at once. That is indistinguishable from end-of-file on a device that has disappeared, so a reader that treats 0 as a hangup would drop a healthy idle link. The descriptor is opened non-blocking, so if I ask for at least one byte (VMIN at 1, VTIME left at 0), an empty line makes read fail with EAGAIN rather than return 0. That leaves 0 meaning only that the device has gone. I prefer this to teaching every caller to treat 0 as "no data" and detect loss some other way, such as polling for hangup, because it fixes the meaning at the single place the line is configured.

I will note the reasoning beside the setting, since VMIN=1 on a non-blocking descriptor looks odd at first glance. The read loops that sit on top of this port, including the simulator's stream transport, still need a look to confirm they treat EAGAIN as "try later". A test over a pseudo-terminal should pin down two things: an idle line must not read as 0, and a closed peer must read as the device being gone.